On GTK, the page is told about a resize whenever the window's size changes, even when the program set that size itself. This covers the configured size at build time, a size restored from settings at start, and sizes set with set_size. The page treats these as user resizes and stores them back, rounded, so a plain start rewrites the settings and the stored size drifts. Only sizes the user actually drags should reach the page. Sizes the program asked for should pass silently.

Right now on_configure drops an event only when the width and height match m_last_width and m_last_height. Every other configure event is sent to the page with the scale factor, because the page works in physical pixels and divides by that factor itself. The window does not know whether a new size came from the user or from itself. The default size set in build and the resize done in set_size both come back as configure events that look just like a user drag. The page then rounds them and stores them, and that is why a start writes the settings.

I plan to keep a queue of the sizes the program has asked for. build records the default size and set_size records w and h before calling gtk_window_resize. When a configure event matches a queued size, I drop it along with every entry queued before it. Configures arrive in the order the sizes were asked for, so once a later size has been applied, the earlier ones will probably never arrive. A simple flag saying "ignore the next configure" would go wrong whenever the window manager merges or skips sizes. A size that matches nothing in the queue is still forwarded.

There is one edge case to handle. If the user drags the window to a size the program asked for earlier, that event would be swallowed. So begin_resize_drag clears the queue before the drag starts. The header needs the new vector member. Tests should cover a few cases: a start with a stored size produces no event to the page, set_size produces none either, a user drag back to an earlier asked size is still forwarded, and skipped intermediate sizes do not stay in the queue.